When a key or mouse button is pressed and released between two frames, as with a quick tap or an injected click, the game never notices it. The game samples only whether each key is held at frame time, so such presses are lost. Every press should register once, the way the original platform's key state reported it.

Today InputState keeps only down_ and swallowed_ per virtual key. SetVkDown overwrites down_, and the per-frame key update reads IsVkDown. A down followed by an up before the next sample leaves nothing behind. So a fast tap, or a scripted click in a headless test, never produces a frame where the key reads down, and the push edge that comes from previous-down, current-up never fires. I will record a sticky pressed_ flag on the up-to-down transition and give the consumer a way to read it and clear it at once. The per-frame update then treats the key as down for one frame if it is held or was pressed since the last read. The release shows on the next frame as usual. A consuming read fits better than a counter, because only "at least once" matters.

Swallow must clear pressed_ too, or a press a menu took would leak to the game. ReleaseAll has to clear it as well. The consumer now needs a non-const reference to the input state. A test should check that a down then up within one frame yields exactly one current frame and then a push. A repeated down while already held must not set the flag again. A swallowed press must not register.